The two focus-ring colours, the blue and the gold, are private to the implementation. The tests have to keep their own copies of the values, and those copies can silently drift apart. The header should expose the actual colours, so tests and other callers compare against the real values and not against duplicates.

Today the header declares `focusRingColour` and says it returns "a blue or a gold". The real values, `kRingBlue` {0x00,0x40,0xC0} and `kRingGold` {0xFF,0xD0,0x00}, live in an anonymous namespace in the implementation file. The test file redefines both with the same values so it can check which accent was picked. If someone retunes the blue, the tests keep expecting the old value, and nothing ties the two definitions together.

I'll move both to the header as `kFocusRingBlue` and `kFocusRingGold`, next to `kFocusRingContrast`, so they follow its naming. I'll also change the doc comment to say "the blue or the gold", pointing at these two. I'm not exposing black and white, since those are generic colours rather than part of the ring's palette. Then the implementation's `standsOutMost` call and every test expectation use the header names, and both local copies go away. The tests should keep checking the same cases: light backgrounds get the blue, dark ones the gold, and mid grey falls back to black.